Importing, exporting, loading the default points at startup, or saving them at quit with a large number of playback points freezes the window with no feedback. The user can't tell whether the app has hung. Long file reads and writes should keep the window showing it is busy and responsive.

Today CPlaybackManager::writePoints writes the whole list through a QSaveFile in one go. readPoints clears the list and parses the file in one go. Neither gives the caller any way in while it runs, so the main window stays frozen until parsing or writing ends. The XML reader and writer are where the loop over points lives. So the natural hook is a callback they call every so many points, and the manager only has to pass it through. I'm adding a PointsProgress parameter to both methods and forwarding it to CPlaybackPointsXml::write and read. I'm doing this instead of moving the work to a thread, since the table and the single instance are used from the GUI thread.

The header gives progress an empty default, so existing callers still compile. The XML writer must check that the callback is set before calling it. CDefaultPointsFile::loadOnce and save, and the MainWindow handlers, also need to take and pass the callback, with a busy scope kept alive by it. A test should show that a large drop or import still gives the right points and keeps the window alive.